When the tester doesn't answer, the service panel's "Enter Bootloader" action can wait through up to sixteen rounds of time-outs before it gives up. It should search the same way the decoder identification does. A single lost answer should be retried. A tester that stays silent should end the search after two passes without an answer, showing "Err: Bootloader nicht erreicht!" and no message box. Today the user is left waiting for nothing.

Identification already has a shared bootloader search. It now ends after two rounds in a row without an answer to the 9/9 sync command, and its test changes from one channel command to two. The "Enter Bootloader" button (WriteCvTx57But) should use that same search rather than its own loop. Otherwise a silent tester keeps the service panel busy for the full sixteen rounds. Reusing the shared search also keeps the two paths in step if the stopping rule changes again. I'm adding a panel test that checks the button honours it.

The test covers two cases using the Default profile and a NoAnswer knob on command 9/9. In the first, only one answer is dropped. The search retries, sends two syncs, shows "-Bootloader aktiv-" and selects option 2 of OPModOpt. In the second, every answer is dropped. The search still sends exactly two syncs, then stops and shows "Err: Bootloader nicht erreicht!". Before each press I clear all three options, so the test proves that option 2 ends up set in both cases. I count the 9/9 commands in the log, require less than 10 s of simulated time, and require no boxes. After the loop I clear the knobs so later tests start clean.